Each fuzz input for the ASCII price importer builds a fresh set of archive writers, so their statements are prepared again every run. That cost is paid per input, not for the reader under test. The writers should be prepared once for the whole run and stay correct across inputs.

Today the fuzz target calls ArchivioInMemoria, which returns the one in-memory archive for the run. If the total changes count has moved since the last call, or a transaction is still open, the call rolls the transaction back and refills the tables through the riempi statements. The target then builds an Importa on that connection for every input. I want one Importa for the whole run, reached through a new Scrittori() accessor, so its prepared statements live across inputs.

Keeping the writers alive brings two problems. First, an input can leave one of their statements half stepped, which would block the rollback or the next use. So before anything else ArchivioInMemoria resets every busy statement on the handle, the way a new import would end its own. Second, the writers may cache what they read from the archive before the restore. The header says the rollback makes them forget what they knew, so I close the restore with "BEGIN; ROLLBACK". I still need to check that Importa really drops its cache on a rollback. A test should run two inputs back to back and confirm the second sees only the restored archive, with no stale cached rows and no busy statements.